When the window crashes, is killed, or loses power, the user's job list is gone. They have to add every file or DVD title again and set its tick, tracks and status again. The window should keep its list safe while it runs. On the next start it should offer, once, to restore the unfinished jobs as they were, ready to convert. Sources that have gone missing since should be reported rather than listed. The command-line tool should not do this.

The controller today owns the settings, the job rows, the batch, the runner and the DVD titles. Nothing persists the list itself, so anything unsaved dies with the process. I am giving the controller a member `JobListKeeper`, built from the edition, the state, the jobs and the DVD titles. It is exposed through `jobListKeeper()` so the window can stop it on a normal close. Keeping the list is opt-in: `keepJobList()` starts the keeper at the settings path, and only the window calls it, after `loadSettings`. That way the CLI never writes or offers a list. I prefer this over starting the keeper in the constructor, because at construction the settings folder is not known yet.

`offerRestore` takes the leftover list and keeps only its unfinished rows. If none remain, it forgets the list silently. Otherwise it asks the question from `restoreQuestion`, with Yes as the default. No discards the list so it is not offered again. Yes re-reads DVD title sets in the mode they were kept in. For files, it first switches direction if the kept one differs, then lists the files through the probe. Either way it flushes the list afterwards. The window must ask after the first show, via a zero-delay timer, so the dialog is not shown over a window that is not yet on screen.

Tests should pin down:
- the singular and plural wording of the question;
- that finished-only lists are dropped without asking;
- that No discards the list;
- that rows caught converting come back ready to convert.